The extract tool treats `-o -` as an ordinary file named "-" and writes it into the current folder. Other command-line tools read "-" as standard output, and users expect the same here. `-o -` should print to standard output and create no file. `--open` combined with `-o -` should still be rejected, because it has no file to open.

Right now `main` computes outputPath whenever `--output` is set. It makes the value absolute with PathBytes::Absolute, so "-" becomes a path to a file called "-" in the current directory. The `--open` check only asks whether `--output` is set, so `--open -o -` passes it even though nothing would exist to open. I'll derive one flag: output is set and its value is not "-". I'll use that flag both for the OpenNeedsOutput check and for building outputPath. Comparing the option value directly keeps the decision in one place. Special-casing "-" later in the writer would be the other route, but the path would already have been made absolute by then, and the `--open` check would still need its own test.

The test for the extract behaviour should run `-o - HAMLOG.HDB` in the temp dir. It should expect status 0 and stdout identical to the plain run with no `-o`, and it should confirm that no file named "-" appears. The command-line usage test needs a case where `--open -o -` is reported as bad usage mentioning `--output`.